The test host's record of plug-in callbacks keeps its counts in three separate places: the per-opcode table, a placeholder counter and an "other" counter. Each needs its own handling in the callback, in the reset and in the tests. Callers should read every one of these counts the same way, by asking the log for a count, instead of reaching into individual atomic members. The counts themselves must not change.

Today callbacklog holds counts[tracked] plus two lone atomics, placeholders and untracked. The callback in the host picks one of three lvalues with a nested conditional before it calls fetch_add. reset() lives out of line and walks the two extras through a pointer list, then clears the table. count() only answers for opcodes 0 to tracked-1, so the rawhost TearDown has to load the two members directly. I plan to widen the table by two slots and give those slots fixed indices, placeholders = tracked and untracked = tracked + 1. Then reset() becomes one loop and can sit inline. count() can accept anything up to untracked, and the callback turns into one index computation.

One edge case matters. The callback must still test known opcodes against tracked, not against untracked. Otherwise a plug-in that calls back with opcode 64 or 65 would be counted as a placeholder or as untracked. count(64) is deliberately the placeholder slot now. The out-of-line reset and dispatch definitions in the host source have to go, because both become inline. TearDown switches to count(). The existing rawhost tests should still pass unchanged. A useful check is that an opcode at or past placeholderbase lands in count(callbacklog::placeholders), and that a negative one lands in untracked.